The update-location helpers (the version-file address, the download page, and the local version-file path) use PascalCase names. Other public functions in the update and folder code are being moved to lowerCamelCase. These three should follow, so callers see one consistent naming style. Their behaviour must stay exactly the same.

Right now UpdateVersionFileUrl returns the address from the LUMORA_UPDATE_URL environment variable if it is set and non-empty after trimming, and otherwise the default version-file address. DownloadPageUrl returns the fixed download page. UpdateVersionFilePath joins the preview cache folder with "lu_version.ini" through JoinPath. The only problem is naming. The folder module's JoinPath is becoming joinPath, and the update-check entry points are being renamed the same way, so these three helpers would be the odd ones out. I am renaming them to updateVersionFileUrl, downloadPageUrl and updateVersionFilePath, and switching the call to joinPath. PreviewCacheFolder keeps its current name here.

The header declarations have to change in step. So do the callers in the update-check code (Check) and the HTTP test (hostileServer). Other callers, such as the UI code that opens the download page, probably exist and still need a grep. Nothing changes at runtime, so the existing HTTP tests compiling and passing against the new names is the real check.